WAV and AIFF files are opened today through the framework's own format classes, which skip checks the engine applies to its other formats. Every reader the engine opens should pass the same checks, so a malformed WAV or AIFF file cannot feed bad values into playback.

At present the registration hands juce::WavAudioFormat and juce::AiffAudioFormat straight to the add helper. WAV gets WavChunkGuard::isSafeToOpen as a stream gate, and AIFF gets nothing. FLAC, Ogg and MPEG already go through the engine's own classes such as SafeFlacAudioFormat. TaggedAudioFormat now wraps every reader in SafeSampleReader and, for wav and aiff, caps the length at what the stream's bytes can hold. It also refuses memory-mapped readers. The gap left is the framework reader itself, so I want engine-side subclasses for these two containers, the same way FLAC has one.

The registration keeps its shape. Only the two constructed types change, and WAV keeps its guard and its default flag. The checked classes probably still need a look to confirm they refuse mapping and surface the framework's metadata unchanged. Tests should open truncated and oversized-header WAV and AIFF files, and confirm the reported length never exceeds the stream's bytes.